A file on FAT served over a network mount is not detected as FAT, so its stamp can count as settled after only about a second of stillness, while FAT's two-second clock could still hide a later change. Stamps should settle safely whatever mount the file comes through.

Today StampOf works out a change time from st_ctim. When that time is a whole second, it asks statfs whether the path is on MSDOS_SUPER_MAGIC, and a failed statfs also counts as FAT. StillNsNeeded(changedNs, onFat) then asks for 2 s plus the margin on FAT, 1 s plus the margin for a whole second, and only the margin otherwise. The problem is that a network mount serving a FAT volume reports its own magic, not FAT's, so it gets the one-second rule even though the server's clock moves in two-second steps.

I would rather not chase every network file system type. Instead, the change time itself tells me what step it may come from. An even second may be FAT's, so it needs 2 s plus the margin. A whole second needs 1 s plus the margin, and anything finer needs only the margin. So I drop the onFat parameter and the statfs lookup, and the linux/magic.h and sys/vfs.h includes go with them. The header comment and the declaration change to match, and any other callers probably need a look.

The cost is that a file on a fine-clock file system whose change happens to land on an even second waits an extra second. That is rare and harmless. The modulo also has to work before 1970: -4 s % 2 s is 0 in C++, so the even-second case still matches.

The tests should check the cases that are even seconds, both positive and negative, and whole seconds such as 1'700'000'001 s and -3 s. They should also check fine times, each against its step plus tick, with at most 200 ms more.